The slice view can only cut models by keeping the part below the cut height. A slice preview needs to show either the part below or the part above a chosen height, so the user can see the layer from either side. A cut at the plate should still show the first layer and not an empty view.

Right now setMeshUniforms, when frame.clip is set, turns on GL_CLIP_DISTANCE0 and passes a ClipPlane of (0, 0, -1, clipZmm * sceneScale). That always keeps what lies below the cut. The canvas is gaining a slice preview with a state where state 2 means keep above. So FrameState needs a clipKeepsAbove flag, and the plane has to flip to (0, 0, 1, -h) in that case. I'll move the plane's construction into a free function, sliceClipPlane(keepAbove, heightView), declared in the header. That keeps the sign handling in one spot and makes it testable without a GL context, which is better than branching inline in the uniform code.

The edge case is a cut at height zero. The preview position can be clamped to 0, so clipZmm can be 0, and a plane exactly at the plate would probably clip away the bottom layer. I'll clamp the height to at least 0.000001 so the first layer still shows. A test should check both orientations: the normal's sign, the offset's sign, and the clamp at zero and at negative heights. The disabled-clip path stays as it is.